The benchmark source that compares a raw TDS drain with ODBC fetching does not match the project's automatic formatter. Several lines run past the line-length limit, and trailing comments use two spaces before the slashes where the formatter expects one. Anyone who runs the formatter over the tree gets unrelated whitespace churn in this file, and that noise buries real edits in reviews. The file should be brought into line with the shared style, along with the other sources being reformatted, so that a formatter check comes out clean. Its behaviour and output must not change at all.

The file drives a local server in two ways. DrainRaw builds TDS packets by hand: a prelogin, a login record whose total, version and packet size go in with memcpy, and a SQL batch. It then reads replies through the drain lambda. FetchOdbc does the same fetch through ODBC. Report prints the best and median timings, and main checks the row count, printing "expected %lld rows, got %lld" to stderr if it differs. None of this logic is at fault. The problem is layout only. A few statements are far longer than the others: the one-line u16 lambda, the chained memcpy line, the Report printf and the mismatch fprintf. Trailing comments such as "// one message" and the closing "}  // namespace" use two spaces where the formatter's settings call for one.

I am not editing by hand. I am applying the formatter's own output so the file agrees with what the tool produces. The other sources in the same sweep show the same kind of settings at work. Includes get sorted, a blank line after "namespace {" goes away, long EXPECT_EQ calls are rewrapped, a macro's continuation backslashes move to a new column, and an initializer table is split one entry per line. A local clang-format-off region or a narrower hand-picked wrap might look tidier here and there. But they would drift from the tool again, which defeats the purpose, so I take the tool's choices even where they are awkward. One example is the memcpy continuation, indented as a comma-expression continuation.

The edge cases are the spots where rewrapping could change meaning. The u16 lambda keeps its comma expression, just spread over lines. The three memcpy calls stay in the same order inside one comma-separated statement. The printf and fprintf format strings stay intact, with arguments only moved to continuation lines. No string literal is split, so the output text cannot change. Because the whole body moves in one formatting pass with no logic edits, anything beyond whitespace would be a mistake I should catch in review.

Nothing else has to change for this file. The formatter configuration and the other reformatted sources travel together, and I still need a look for any file the sweep might have missed. As a test, the benchmark should still build and give the same report lines and the same row check as before. Running the formatter in check mode over this file should report nothing left to change.